Every Yes/No question the program asks, such as whether to save changes, exit, delete the marked record, abort a practice or continue practising, closes without an answer when the user presses Escape or closes the window with the close box or Alt+F4. It then counts as "Nein". One slip of the hand can throw away a teacher's unsaved list or end a practice. These questions have only two answers, so they should stay open until Ja or Nein is chosen. Either answer must still work normally after Escape or a close attempt.

The message service's ask shows a QMessageBox with Yes and No buttons and returns whether Yes was chosen. The existing test only checks that clicking No gives false. As I read Qt's rules, a message box whose only buttons are Yes and No picks No as its escape button. Escape then clicks No. A close from the window system is also turned into a click on that escape button. So the two "accidental" ways out both become a real answer, and the caller treats it as the user's decision. For "save changes?" that means the list is discarded without saving.

The fix belongs in the service and not in each caller, because every Yes/No question in the program goes through ask. I have two options. I can leave the box without an escape button. Or I can make it ignore Escape and a close request explicitly, for example with an event filter on the box. Whichever I choose, the effect I need is the same: after Escape or a close, the box is still visible and still modal, and a later click on Ja or Nein returns the matching value. The exact wiring inside the service still needs a look. I want to avoid a special QMessageBox subclass if one small hook on the existing box does it.

The subtle case is the close. Calling close() on the widget is not what happens when the user clicks the close box. The window system sends a close event to the native window, and Qt forwards it from there to the widget. A test that called box->close() could pass or fail for the wrong reason. So the test should send a QCloseEvent to box->windowHandle(), which is why it needs QWindow and QCloseEvent. Escape is simulated with QTest::keyClick on the box.

The test runs from a zero-delay timer once the modal loop has started. It picks up the active modal widget as a QMessageBox and holds it in a QPointer, because a wrongly closing box may already be gone. It sends Escape or the close, processes events, and then records whether the box is still visible. If the box is still visible, it clicks the wanted button. If the box somehow survived but is hidden, done(Yes) ends the loop so the test cannot hang. Afterwards the test checks three things: the box was found, it stayed open, and the result equals the clicked answer.

I want the data to cover the real questions by their text and title: save changes, exit, delete record and abort practice under "Sicherheitsabfrage", and go on practising under "Frage". Each is crossed with Escape versus window close and with Ja versus Nein, which gives twenty rows. Testing both answers after the attempt matters. A fix that simply swallowed every close-like event could also break the No button, and a fix that kept Escape mapped elsewhere could turn a later No into a Yes.